Two translation units each hold their own private copy of the same small helper. It saves the caller's error status, clears it while the internal transforms run, and puts it back afterwards. One copy, in the correlation code, also answers whether a transform has failed. The other copy, in the block FFT code, forbids copying. The two have drifted apart in name and in what they offer. I want a single shared helper in the common status header, used by both places, with the same behaviour as today. That way the status rule lives in one spot and cannot drift again.

The correlation code has a local class, StatusSetAside. Its constructor saves zqvStatus() and calls zqvSetErrStatus(0). Its destructor restores the saved value, and transformFailed() reports zqvStatusNegative(). Each transform path constructs one right after its work buffers are taken. That covers autoRealTransform, autoCplxTransform, crossRealTransform, crossMixedTransform and crossCplxTransform, and cplxBackToLags and realBackToLags take it by const reference so they can ask whether the inverse fft failed. The block FFT file has a near twin, StatusAside. It does the same save, clear and restore but has no failure query, and it deletes copy construction and copy assignment. Two classes for one rule is the real problem. The header comment in one says "must run whatever status", the other says "set a caller's stale status aside". If someone fixes one, the other goes stale.

I'll move the class into the header that already defines zqvStatus() and zqvStatusNegative(), right beside them, and name it ZqvStatusAside. The name signals it belongs to the shared internal layer and not to either file. It takes the union of both versions: the deleted copy operations from the FFT file and transformFailed() from the correlation file. The FFT file does not call transformFailed(), but having it there costs nothing. Deleting copies matters for the correlation code too. A copy would restore the saved status twice, and a by-value parameter would restore it early when the copy is destroyed. The helpers already take it by const reference, so that still compiles.

I considered a free function pair (save/restore) or a lambda wrapper. RAII is what both call sites already rely on, including early returns such as "if (!O::pairTwiddles(...)) return false" after construction. Those returns must still restore the caller's status, so the destructor stays.

Edge cases stay as they are. A caller that enters with a negative status left over from an earlier call still gets transforms that start from zero. That way transformFailed() reflects only failures since the aside was made, and the caller's stale status comes back on exit. The order stays the same too: in the transform functions the aside is constructed after Work::take, so a failed allocation returns before any status is touched. I'll leave a short comment in the correlation file pointing at ZqvStatusAside, so the "one that fails has reported itself; sum directly instead" contract is still written down where the fallback happens.

Other changes: every StatusSetAside use in the correlation file and the one StatusAside use in blockFft get renamed. The shared header must be included by both files. It probably already is, since both call zqvStatus(), but I should check. The benchmark files are being tidied in the same pass to share a data generator header. That is unrelated to status handling.

Tests should pin down the observable contract. A caller that starts with a nonzero status should see it unchanged after a correlation or block convolution. A transform failure inside should make the correlation fall back to direct summation with the same results. The caller's prior status should still be restored in that case as well.